The simulator stands in for exactly one device: one model, one set of outputs, one port and one URL. Testing a client that manages a fleet of power sockets then means starting many simulator processes and tracking them all. I want a single simulator to serve a number of devices given with `--devices N`. Each device has its own independent state on its own port, either consecutive ports from `--port` or N free ones with 0. Every device URL should be printed and written to the URL file, one per line. A large fleet must not fail quietly because of the process's open-file limit.

Right now Simulator holds a single DeviceModel and DeviceService as members, plus one port_ and one url_. url() and port() return those, and the constructor binds one listening socket. Every request the server gets goes to that one service_. Nothing in the class can hold a second device's state, so supporting more devices means the whole class has to change shape and not just take a parameter.

My plan is to bundle each device's model and service in a private Device struct. Its constructor takes the device number, counted from 1, along with the shared start moment, users, recorder, stop signal and body limit. I'll keep the devices in a vector of unique_ptr, because the service holds a reference to its model and the objects must not move as the vector grows. The UserTable and RequestRecorder stay shared on the Simulator. The one HttpServer listens on a socket per device, and a service(const Exchange*) helper picks the device from the port the connection arrived on. I prefer this to one HttpServer per device, which would cost a thread pool for each device and complicate stop() and failure(). ports_ and urls_ become vectors, and url() and port() keep returning the first entry, so existing single-device callers work as before. New urls() and ports() accessors list every device in order.

The edge cases sit in the constructor. When device_config gets the device number, it has to derive a distinct serial per device with device_serial. A per-device fault comes from options.fault_of(number), and the service only carries a device number when there is more than one device. Many listening sockets can exhaust the descriptor limit, so before binding I raise RLIMIT_NOFILE toward the hard limit when that's needed. I then cap max_connections to what is allowed after setting aside descriptors for the listeners and spares. If the room left is too small to serve usefully, I fail with a SetupError that points to ulimit -n. A single device keeps the default server limits.

Beyond this header, the options need to parse --devices, and the help text for --port and --url-file needs updating. The main program should write one URL per line, and the test SimulatorProcess helper has to read several URLs from the file. Tests should check that N devices get N distinct URLs, that changing state on one device leaves the others alone, that --port 0 gives N free ports, and that single-device output stays unchanged.